Two main screens are still placeholders. Picking the stars item from the side menu shows an empty list with only a caption, not the stars grid. Tapping the toolbar's shake button plays no screen at all: it only counts the visit. Now that the stars and shake screens exist, the side menu should show the real stars list, loaded from the server, and the toolbar's shake button should open the shake screen, where a shake gives a match. This lets a person walk through these features, and lets the end-to-end test and the tour cover them.

Today viewDidLoad fills every tab from MainTabAttention to MainTabSettings through emptyScreen. That function takes the index only so it can make a QRVViewController for MainTabStar, an empty list, and a plain GBCardViewController for the rest. Each then gets a background and a caption label. slideRightBtnAction stops the voice player and logs "Enter_Shake", and does nothing else. The comment there says the shake screen waits for its own subsystem. That subsystem has now landed as ShakeViewController, and the stars list has landed as StarViewController.

For the stars, I'll build StarViewController::init() directly in the loop when i is MainTabStar and keep emptyScreen for the remaining captioned placeholders. emptyScreen then no longer needs the index, so it takes only the caption, and the QRVViewController include goes away. The loop still sets the card stack controller on every entry, so the stars grid gets one like the others. The test helper that resets app singletons also needs to reset the star controller's empty-reply count, and the nearby controller's too, so state does not leak between tests.

For shake, I'll wrap ShakeViewController in a KLNavigationController and present it modally with animation. The presenter is the key window's root view controller, the same way the sign-in is presented. I prefer this to pushing it onto the card stack or the main controller because the screen lives outside the tab structure. The key window or its root controller could be missing, for example in a headless run or before launch finishes. In that case I skip the presentation instead of dereferencing null, and the visit is still logged so the stats don't change.

The end-to-end test should pin down that the stars tab holds a StarViewController and that it loads the first page from the fixture server, 60 entries. It should also check that tapping the toolbar's shake button presents the shake screen and that a simulated device shake gives a match. The fixture server needs routes for the star, nearby, shake and locate endpoints. The tour walks the same path.